Importing lines into an order now saves them one by one. If the database refuses a line partway through, the lines before it stay saved. An order that already has lines takes no import, so the user is stuck. The import should be all or nothing, and a refused line should be named by its position and values.

Right now btnImpCmdcPozClick loops over dsTempImportB2B. For each row it appends to dsCmdPoz, sets articol and cant, and calls postOrCancel. That sends one statement per row, and a refusal stops the loop with the earlier rows already committed. Since an order with lines refuses another import, the user can't fix the data and retry. So I'll send the whole import as one insert that unnests text and double-precision arrays with ordinality. It keeps import order, uses the same columns and defaults as a single saved line, and is atomic by nature. A client-side transaction around the existing loop would still pay a round trip per row, and it would leave the dataset's state to unwind.

The cost is that the set statement's error doesn't say which row failed. When it fails, I'll find the culprit by inserting each line alone, which is what refusedImportLine is for. The message will use importLineName: the position plus cod bare, articol and cant. Empty or null articol or cant is rejected before anything is sent. An empty import returns early. The lines get re-read once at the end. The test should pin that columnArrayText round-trips quotes, backslashes, braces, the literal "NULL", empty strings, UTF-8 and real nulls through an array parameter.